Controls inside a frame get drawn across the frame's etched border. In the main window, the identity boxes in the "Hardware details" frame are wider than the frame leaves room for, and they paint over its right border. The design's toolkit cuts a frame's controls off at the inside of the border. Ours should do the same so the window looks like the design. Controls that sit well inside a frame must stay uncut.

Right now syncGeometry places each control at its laid-out position inside its container's widget. That covers lines, picture-box children and plain controls. Nothing limits a child of a frame to the frame's inside, so a control that overruns is drawn straight across the border. I want a step that runs after every placement, lines included. I'll give it the container and the widget, and make it return early unless the container is a Frame and the widget has a parent. It takes the parent's rect, pulls it in by the border width on the left, right and bottom but not the top, and intersects that with the widget's geometry. If nothing is cut, it clears the mask, so a control that moves back inside loses an old clip. If the result is empty, it sets a one-pixel mask at (-1,-1), because an empty region would mean no mask at all. Otherwise the mask is the visible part, shifted into the widget's own coordinates.

Masking keeps each control's real geometry and size. Resizing the widget instead would change what the layout reports. The header needs the new declaration and a border constant of two pixels. The test should check that lblManuf, lblProduct and lblVersion end exactly at frame width minus 3, and that SerNo has no mask.